The C++ binding for the Python `RtpPacketizer` type uses generic internal names: the wrapper struct is `Packetizer`, and the method and getter functions are called `packetize`, `resend`, `stats`, `get_ssrc` and so on. As the codec extension module gains more types, these names say nothing about which type they belong to. They are also hard to search for and easy to confuse with the core `RtpPacketizer` class. I want every internal name in this binding to clearly belong to the RtpPacketizer type. Nothing visible from Python should change.

Right now the binding wraps `RtpPacketizer` in a struct called `Packetizer`, which holds a `std::mutex` next to the core object, and `packetizer_of` unboxes it. The entry points have bare names: `packetizer_new`, `packetize`, `resend`, `resend_rtx`, `timestamp_of`, `stats` and `packetizer_repr`. The getters are `get_ssrc`, `get_next_seq` and so on, and the cached type object sits in `g_packetizer`. It all lives in an anonymous namespace, so nothing collides at link time. The trouble is reading and searching. `stats` or `timestamp_of` could belong to any type in the module. `Packetizer` sits one word away from the core `RtpPacketizer`, which makes it easy to mix up which is the Python-side box and which is the C++ engine.

I will prefix everything with the Python type's name. The struct becomes `RtpPacketizerObject`, matching the CPython habit of calling the instance struct `XxxObject`, and `packetizer_of` becomes `rtp_packetizer_of`. Methods become `rtp_packetizer_packetize`, `rtp_packetizer_resend` and so on. For getters I drop the `get_` prefix and name each one after its attribute, such as `rtp_packetizer_ssrc` and `rtp_packetizer_next_seq`, so the C++ name maps straight to the Python attribute. The slot table, method table, getset table, spec, doc constant and global take the same prefix, and the global becomes `g_rtp_packetizer_type` to say what it caches.

One alternative would be a nested namespace per type, keeping the short names. That still leaves `stats` ambiguous in stack traces and grep output, and it breaks the flat layout the file already uses. Another would be renaming only the struct. That fixes the worst confusion but leaves the free functions generic. A full prefix costs nothing at runtime and is consistent. `resend_with` and `read_core` stay as they are, because they are private helpers used only here, and their names already describe what they do.

Everything Python can see must stay exactly the same. The spec name stays "talmiro_sdk_video._codec.RtpPacketizer". The method names passed to `fast_method`, the strings given to `read_args` for error messages, the getset attribute names, the docstrings and the repr body do not change. The basic size is still `sizeof(Box<...>)` of the same layout, because only the struct's name changes, not its members. The exported `rtp_packetizer_type()` keeps its name, so whatever module-init code calls it probably needs no change. I should still check that no other file refers to `Packetizer` or `g_packetizer`. The anonymous namespace suggests nothing does. Several of the longer names push lines past the column limit, so those signatures and table entries need rewrapping.

Every reference has to move together. That includes the `box_new` and `box_dealloc` template arguments, each `rtp_packetizer_of` call inside the lambdas, the `read_core` body, and the slot entries cast through `reinterpret_cast<void*>`. If I miss one of those casts, it fails to compile rather than misbehaving, so the compiler will catch any stragglers.

No new test is needed for a rename. The existing Python tests for `RtpPacketizer` should pass untouched. It is still worth confirming that the test suite checks the type's qualified name, that each attribute listed in the getset table and each method remains reachable with its docstring signature, and that the repr is unchanged. Those are the surfaces a slip in the tables would break.